The indexed-triangle entry point into the render list takes its triangles as one flat array of corner indices, three per triangle. The meshes we now build keep each triangle as a record holding its three corners, so every caller has to flatten them into a separate buffer first, or rely on the record layout. I want callers to pass a mesh's triangles as they are. An empty mesh, whose triangle storage may be a null pointer, should also be accepted rather than refused.

Right now add_indexed_triangles takes `const int32_t* corners` and reads it as 3 × triangle_count ints. It checks every entry against vertex_count in one loop over 3 * int64_t(triangle_count), then builds each packet from corners[3 * t + k]. It also returns -1 whenever corners is null, even when triangle_count is 0. A mesh that keeps its triangles in a vector of three-corner records, as the new sheet builder does, can have a null data() when it is empty, so an empty sheet would be rejected even though there is nothing to emit.

I could leave the signature alone and have callers reinterpret_cast the triangle array to int32_t*. That depends on the record having no padding and on aliasing rules. The type carries the meaning anyway, so I'll take `const MeshTriangle*` directly. This means the header has to include the mesh header, and its comment should stop speaking of "3 corners" as a flat run. The null check becomes `triangles == nullptr && triangle_count > 0`. Validation walks triangles[t].v corner by corner and rejects any index that is negative or not below vertex_count. The packet loop reads triangles[t].v[k] through the same index map as before. Every existing caller of the old form needs converting, and I still need to look for any that remain.

Tests should cover four cases. A null triangle pointer with count 0 must get past the argument check. A null pointer with a positive count must return -1. A corner equal to vertex_count, or negative, must return -1 and emit nothing. For a small mesh, each packet's v[k] must equal the pool index of the named vertex, both with share_equal and without it.